Today korva is linked directly against libedit whenever the build finds it. That means libedit has to be installed on every machine that runs korva, even just to run scripts. Instead, korva should run without libedit. When it is missing or unusable, the interactive prompt should fall back to plain reading with no history. Scripts should never load it at all.

At the moment the header says that editing depends only on whether libedit was found at build time. LibeditLineEditor calls history_init, el_init, el_set and el_gets as linked symbols. That ties the program to the shared library when it starts. I want to load libedit at run time when the first editor is made, and resolve its functions into a table the editor holds, the lib_ member. If the load fails, make_line_editor falls back to plain reading.

Loading lazily, and not at startup, keeps script runs free of the library. line_editing_available now has to mean "loaded here", and calling it may trigger the load. Both comments need to say that. The editor must also cope with history_init returning null.

Two tests should pin this down. The first puts a bogus libedit.so.2 first on LD_LIBRARY_PATH: the session should still prompt, run commands, print nothing about libedit and write no history file. The second runs a script and checks that /proc/self/maps does not mention libedit.